When a typed word is not in the dictionary, the main window just says " not found" and leaves the word list empty. That is a dead end, even when the user only made a small slip, such as typing "rumha" for "rumah" or "aple" for "apel" or "apple". A miss should instead offer nearby headwords in the word list, with a status line that invites the user to pick one. Clicking a suggestion, or pressing Enter on it, should look it up as if it had been typed. People who prefer the old behaviour should be able to switch this off in Lexra.ini.

Today, when a lookup misses, RunInflectionFallback tries the inflection candidates and then SearchBaseForms. If neither finds anything, it returns false, and the status stays " not found" with an empty WordList. Nothing offers a way forward. I want a final step after the base-form search fails. It collects headwords within a small edit distance of the typed word, puts them into WordList, and sets the status to " not found - did you mean:". The list is otherwise empty after a miss, so I can add rows without disturbing anything.

The candidates come from the direction's dictionary sets and also from the user word files, since a user's own word should be suggestible. The distance limit depends on word length. A candidate only counts if preparing it as typed input leaves it unchanged, because a suggestion must be findable by typing. Results are sorted, deduplicated across languages and sources, and capped. In compact mode WordList is hidden, so the names go into the translation view instead. The step is gated by a Suggestions setting, and suggestions_ is cleared at the start of every search.

On the window side, activating a row has to tell the two cases apart. A suggestion row should put the word into WordEdit and run a full lookup. A row for a found word should keep its existing behaviour of only showing the meaning. Both clicking and Enter need to go through that path.

The window test should pin several things down. "rumha" gives exactly ["rumah"]. "aple" gives ["apel", "apple"], so the ordering is tested, and the test's own note puts the longer entry first. "qqqqq" keeps the plain " not found" and an empty list. In every miss the translation view stays empty. Clicking "apple" lands on " English word", sets the edit text, and shows "apple kb apel". Clicking the found row afterwards changes nothing. Enter on "rumah" finds the Indonesian word. Finally, with Suggestions=0 in the ini file, a miss shows " not found" and an empty list. The CLI also gains a suggestions key, and its accented-word test now expects a suggestion.